The screenshot run covers themes, widths, languages and the saved-reports sheet, but never an error state. Now that a number field warns when its text is not a number, and a failed export check marks the field at fault, those states need screenshots. Add a light and a dark wide English shot with an expense amount that is not a number, a tax above that amount, and a refused PDF export, so the look can be reviewed in both themes.

Each Shot today has a name, theme, language, width and a savedReports flag. take() builds the window, clicks the visible top-bar text buttons, waits for the draft write and the preview, and, if savedReports is set, presses the "Save (" button so the sheet opens. Nothing ever types into a field, so the warning under a number field and the marked problem field never get drawn.

I'm adding a problem flag at the end of Shot with a default of false. The existing brace initialisers keep working, and the two new entries pass false for savedReports first. For typing I'll find the QLineEdit by accessibleName, because TextField sets the edit's accessible name to the label it shows. The shots are English, so "Amount" and "of which tax" match. I take the first match and assume it is the first expense card, which still needs a check. If no label matches, the helper does nothing, so a renamed label would quietly give a plain shot. I focus the edit, select all and use QTest::keyClicks so textEdited fires and the field counts as edited; setText would skip that. The amount is "12.5.3" and the tax is "700". Then I press "Save PDF report". exportPdf finishes the numbers and runs the check before it first waits, so the warning and the marked field should be in place after a short qWait.

One edge case: if the check passes, a save dialog could open during the run. I should confirm which problem the check reports first with these values. The behaviour itself is covered by the main-window test. Here what matters is that both new images show the warning line and the marked field in each theme.